Looking up a value through the generic map wrapper's get is slower than it needs to be. Each call wraps the slot in an optional and then looks the entry up again from that location. Hits and misses through get should cost no more than the underlying map's own lookup walk, and the results should stay the same.

Today both overloads of get call find, which goes through the scheme's find_slot member pointer and returns an optional location. get then tests it and calls entry_at on the location to reach the value. The optional and the second step through entry_at sit on the hot path. The member-pointer call through find may also keep the compiler from folding the walk into get. I want the schemes to offer a lookup that returns the stored entry directly, or nullptr. get can then read the value off that pointer with no optional in between.

I'll have the non-const get forward to the const one through const_cast and std::as_const, so there is only one body. The const_cast is fine because a non-const get has a mutable map behind it. The added lookup has to do the same locate and ProbeCounter::end_lookup as find_slot, so probe counts don't change. Both elastic and funnel maps need it, and so does any other scheme used with this wrapper, which I still need to check. Tests should pin down get on a hit, on a miss, on an empty map, and on a key that is removed and then inserted again. They should also check that probe counts match those of find.